When ReserveDescriptorLength fails, callers report errno. But posix_fallocate returns its error code instead of setting errno, so the reported reason is stale or unrelated. On failure, errno should carry the actual cause of the failure so that diagnostics are accurate.

Today ReserveDescriptorLength loops on posix_fallocate while it answers EINTR. If the result is EOPNOTSUPP or EINVAL, it falls back to ftruncate to the requested length. Any size change left by a failed attempt is undone by truncating back to the original length. The trouble is that posix_fallocate returns its error code and never sets errno. On the common failure path, errno is whatever some earlier call left behind, and a successful fstat or restoring ftruncate does not fix it. A caller that formats errno therefore reports nonsense.

I track the reason in a local variable, starting with posix_fallocate's result. If the ftruncate fallback fails, errno from that ftruncate replaces it, since it is the more specific cause. If the restoring ftruncate fails, its errno wins too. I no longer return early there, so errno is assigned in one place before returning false. A test should make the allocation fail, for example with a file-size limit, and check that errno is EFBIG rather than whatever it held before the call.